When the user picks a FIFO, or a symlink to one, as the file to read programs from or save programs to, the app refuses it with the usual "Open Program File Failed!" or "Save Program File Failed!" alert, but only after opening it. If another program is blocked waiting to write into that FIFO, the open releases it, even though we then reject the file. Choosing a non-regular file must leave it untouched, so any program waiting on it keeps waiting. The same care is wanted for terminals, where an open can disturb the device.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat and refuses anything that is not S_ISREG. For a FIFO with a writer blocked in its own open, our non-blocking read open is enough to complete that rendezvous, so the writer is released even though we reject the file a moment later. For a terminal, the open can make it our controlling tty or raise DTR on a real port. On the save side, writableTarget uses QFileInfo exists/isFile. I believe that does not open the target, since the data go to a temporary file beside it, but I want the read and write paths to share one way of classifying a name.

My plan is to stat the name first, following links, and sort it as missing, regular or other. I treat a stat error other than ENOENT as other so that anything odd is refused. Reading opens only when the name is regular. I add O_NOCTTY anyway, and after the open I require that the fstat dev/ino match the earlier stat, because the name can be replaced between the two calls. Saving accepts missing or regular. An lstat would not work here: a symlink to a regular file has to keep working, and a link to a FIFO has to be refused. Opening with O_PATH would be Linux-only and adds nothing over stat. With QFileInfo gone, its include can be dropped.

The CLocalDevice header comment should now say that a FIFO or device is refused without being opened.

The tests need a helper that starts a writer blocked in open on a FIFO, reports whether it is still waiting, and can release it afterwards. At the device level, each of the four cases (open the FIFO, open a link to it, save over the FIFO, save over a link) should make openProgramFile return false, leave the writer waiting, and leave the FIFO in place. In the UI test, the same FIFO and link cases go through btnRead, btnReadAll and btnWriteAll. Each should produce exactly the openProgramFile call and the matching alert, with the writer still waiting afterwards.